When the bridge rewrite writes a text in pairs, the passages are handled one at a time. Each one looks up its partner's new place and wraps round the end. This is a hot path, so each crossing's two entries should be written together with the same output.

Right now `prepara` fills `segnoCoppia_` with one sign per old passage, and `scriviSopravvissute` visits every passage 1..nOld. For each it loads `nuova[k]` and `nuova[compagno[k]]`, and it folds a negative step count forward by `doppio`. A deleted passage is parked on the next item's place and written over later. The result is four loads of the new place per crossing, plus the wrap-around fix-up. I will store each crossing once, as first and second passage with both signs, taking only the partner with `c > k`. For such a pair the forward steps are `q - p` from the first passage and `n - (q - p)` from the second. That holds only if rewriting keeps the passages' order, so I need to confirm that `nuovaPosizione_` is monotone for surviving passages.

Deleted passages need a place that both items of their crossing can share. In `chiaveInCoppie` I will send them to `n`, the copy's first place, which gets written over anyway. That means computing `n` before `ripristina` and having `ripristina` reset `nuovaPosizione_` too. A test should check that the output matches the old per-passage result on moves that delete crossings and on partners near the ends.